The shared end-to-end test header still carries a helper for drawing positions as fifteen text rows. The forced-answer tests now build their boards another way, so nothing should need the helper any more. It is dead code, and its header comment describes positions as "drawn as text", which is no longer true. Please drop it, update the comment, and keep the rest of the header as it is.

Today the header defines drawnPosition, which takes an initializer_list of string_view rows with the top row first. It maps 'X' to kEngineStone, 'O' to kOpponentStone and anything else to tools::kNone, and uses EXPECT_EQ to check that there are kSide rows and that each row has kSide characters. The forced-answer tests used it for every board. Those tests now get their boards from a local position() built from StoneRun records, which also adds fillers until the engine is to move. So drawnPosition probably has no callers left, though I still need to grep the other test files before I delete it. Keeping it would leave two ways to describe a board and an untested helper.

Once it is gone, <initializer_list> and <string_view> are no longer needed here. I'll drop them, but I should check that no file relies on this header to include them for it. The top comment also changes: positions are no longer "drawn as text", so it will just say they are sent as BOARD blocks and judged by the referee. stoneCount, kSanitizerBuild and the other helpers stay. There is nothing new to test. The check is that the whole suite compiles and passes without the helper.